Running the same `--encode --existing update --delete-after` command twice at once over the same folder of tagged FLACs is not dependable today. The two runs can race on an input. The result can be a source that is deleted without a complete MP3 beside it, a tagged MP3 that gets replaced by an untagged or partial one, or stray `.part` files left in the folder. People do start overlapping runs, for example from a scheduler and by hand. Whichever run handles an input first, every input should end up with one whole, correctly tagged MP3, and nothing half-written should be left behind.

With `--existing update` and `--delete-after`, each run decides per input whether to encode, writes the output, and then removes the source. Those steps are probably not atomic across processes. Each run seems to write through a temporary `.part` file and move it into place, but I still need to confirm that in the encoder. When two processes work on the same folder, several orderings can go wrong. One run can delete a FLAC while the other is still reading it, so the second run produces a truncated or failed output. The late run can also move an output over a finished, tagged MP3 that the early run already placed. A run that loses a race partway through may leave its `.part` behind.

The fix belongs in the encode path, not in this test file. An input needs to be claimed, or the state of the input and output re-checked, before the output replaces anything and before the source is deleted. I lean towards making the loser of a race give way cleanly rather than serialising whole runs. A global lock would hide the problem for this command but would not cover two runs that share only part of a collection. Which mechanism fits best still needs a look at how `update` decides what is stale and how the tag record marks partial output.

There are several edge cases. The run that finds an input already gone or claimed should not treat that as fatal corruption. It may reasonably report it, so the test should accept exit code 0 or 1 rather than demand 0. The `.part` check has to include hidden files, because temporaries may be dot-prefixed. Using `-j 2` in both processes puts four workers on six inputs, which makes overlap on the same file likely. Giving the tones different lengths (1.5 s plus 0.2 s per index) lets a truncated or swapped output show up as a wrong frame count.

The new test, `twoUpdatesAtOnceLoseNothing`, starts two processes with the same isolated `XDG_DATA_HOME` and `HOME` so that they share any state the tool keeps. It waits up to 180000 ms for each process to finish. For every index it then pins down four things. First, the MP3 decodes. Second, its frame count equals `std::lround` of the duration times 44100, which is why `<cmath>` is needed. Third, `readMp3TagFacts` finds a tag record that is not partial. Fourth, the file bytes contain the matching "Title N", so a wrong input's output cannot pass.

Finally, the folder must hold no `*.part` files. Deleted FLACs are not asserted either way, because which run deletes what is up to timing. What matters is that every index has its MP3 intact.